The place-entry and parameter-dialog code works on one big observer state. That state mixes the observing place (name, coordinates, height, time zone) with display options such as the limiting magnitude, and it also carries the currently displayed instant. Because of this, anything that only needs a place still depends on unrelated chart settings and on the clock. Each of these functions should take only the pieces it actually uses. The limiting magnitude should be read from and written to the display settings, and the displayed instant should be passed in explicitly. Dialog behaviour and validation must not change.

Today ApplyPlaceEntry, ApplyParameterFields and ParameterFieldsOf all take an ObserverState. ApplyCoordinates and ApplyHeight write only place data into it: longitude, latitude through setLatitude so the sine and cosine stay in step, and height. ApplyParameterFields also writes the zone fields, and it writes the limiting magnitude into that same state once ChartMagnitudeWithinBounds accepts it. ParameterFieldsOf reads the zone name and offset at state.currentJD and formats state.limitingMagnitude. So one struct supplies place data, a chart display option and the time being shown.

The header can forward-declare ObservingPlace and DisplayOptions as separate types. I want these functions to ask for exactly those. Everything except the limiting magnitude goes to ObservingPlace. ApplyParameterFields gets an extra DisplayOptions& and writes the magnitude there. ParameterFieldsOf gets a const DisplayOptions& plus a JD1900 instant, which replaces the read of currentJD. I could have kept a single aggregate and just renamed it. But then the place code would still depend on display flags and on the clock, and dropping that dependency is the whole point.

The order of validation stays exactly as it is. The name is stored first, then the coordinates, then the height and zone fields, and the magnitude comes last. So a refused magnitude still leaves the place fields changed and display untouched, and a refused latitude still keeps only the name and longitude. Passing the instant as a parameter also means the zone name and offset shown with a rule now come from the caller's instant. Every caller has to pass the same instant it displays, or the dialog could show the wrong daylight-saving name. The header comment should say that the instant is the displayed one. Leading-blank trimming of the zone name does not change.

The header now uses JD1900 in a signature, so it needs core/timescale.h, and the source file includes display_options.h and observing_place.h in place of observer_state.h. The settings code that fills in defaults and writes settings lines changes the same way. Its default routine splits into place and display parts, and its settings-lines routine also needs an explicit instant. The dialog and window callers that call these functions probably need to pass the display options and the current instant as well. I still need to look at those callers.

For tests, I'll build a small helper struct that derives from ObservingPlace and adds a DisplayOptions member and a currentJD. That keeps the existing fixtures readable. Calls then pass state and state.display. The take-over test should check that the limiting magnitude lands in display.limitingMagnitude. The refusal tests should still show partial take-over stopping at the failing field. The coordinate range test must keep showing that ApplyPlaceEntry and ApplyParameterFields accept and refuse the same values.

A test for ParameterFieldsOf with a zone rule would also help. It would pass an explicit instant and check that the name and offset match that instant. This guards against anyone quietly reintroducing a hidden current time.